Window code in the tool windows repeats every caption twice: a German string literal plus a numeric row tag pointing to the same text in the string table. The two can drift apart. Captions for labels and buttons should come from the string table alone, named by a readable key.

Today NamedLabel and NamedButton take a QString caption and an int tag. Callers such as FinderWindow and ResonantCircuitWindow pass a hard-coded German literal together with a bare number like 999 or 10120. The literal is the build-time caption. The number is the row the language pass later translates from. Nothing ties the two together, so a typo in either goes unnoticed.

I am adding overloads that take a Text key and forward to the existing functions. The caption comes from BuildCaption(key) and the tag from RowNumber(key), so the row stays the single source. I keep the QString/int forms because some captions have no row, like the "=>" button, and other callers may still use them. The header needs text/TextKeys.h for the key type. Tests should check that a widget built from a key carries RowNumber(key) as its tag and BuildCaption(key) as its text.